When the agent starts vistrel to put a different picture on each monitor, it passes one argument per monitor, but the program keeps only the first and drops the rest. Every picture the agent passes should reach the applier. Otherwise per-monitor wallpapers cannot work when the program is started from the command line.

Today WinMain takes the UTF-16 command line, narrows it, and keeps only FirstArgument's result. That string becomes options.argument and decides quiet mode. Anything after it is lost before the main window ever sees it. The command-line module is getting an Arguments function that splits and unquotes every argument the way FirstArgument does, and MainWindowOptions is getting other_arguments. So here I call Arguments once, take front() as the argument (empty if there are none), and pass the remainder as other_arguments.

I keep argument as its own value so the quiet check (!argument.empty() && StartedByAgent()) and the rest of WinMain stay as they are. I guard the assign with !arguments.empty() because begin() + 1 on an empty vector is invalid. Arguments stops at a NUL or at the end of the text, as its own test pins down. ApplyArgument decides whether the extra pictures are used, based on the stored monitor mode.